When a running balance would go past what Cheqbook can hold (about 90 trillion dollars), it is quietly kept at the limit, so the register shows a wrong balance with no warning. Opening a file, importing a statement or making an edit that leads there should be refused instead, with a message naming the row that goes too far and the balance it would reach.

Today `addCents` keeps a sum within the range of money, and `rewriteAmountsAndRecalculate` carries totals down the register with it. A balance that would overflow is therefore pinned at the limit instead of being reported. I want a check that walks the register from a given row, starting from the Total of the row above (or from 0 at row 0), and adds each Amount's cents. Each sum stays exact because both values are within 2^53. It stops at the first row where the balance falls out of range, or where the Amount itself reads as OutOfRange. It returns a message such as "row N: the balance after it would be …, beyond the 90 trillion dollars Cheqbook can keep track of", with rows counted from 1, and an empty string when everything fits.

A negative `fromRow` becomes 0, and one past the end simply checks nothing. I keep the message text in a separate function so that other code can word its refusal the same way. The import path words its own version, per statement line, after `doc.edit` hands back a refusal. Loading a file and editing probably need to call this check too, and I still need to look at how they do that. Tests should pin down the row number in the message, the empty result when nothing overflows, the out-of-range Amount case, and starting partway down using the Total above.